The settings store's test file still exercises the section-level operations: listing section names, deleting, reading and replacing a whole section, copying one settings file over another, and clearing a file. These are being retired along with other small helpers across the project, so their tests should go too. What's wanted is a suite that covers only what the store keeps offering: the key-level reads and writes, file modes, and how odd hand-edited documents are handled. Any guarantee that still matters and is only pinned by the retired tests should be kept or moved.

Four fixture tests in this file cover the section-level API. DeleteSectionAndListNames checks that GetSettingsSectionNames reports each name once even when "[a]" repeats "[A]". It checks that DeleteSettingsSection matches names regardless of case and takes the duplicate with it. It also checks that deleting from a missing file succeeds without creating the file. WholeSectionReadAndWrite checks that ReadSettingsSection trims entries and keeps comments, and that WriteSettingsSection refuses a body containing a header-like "[evil]" line without touching the file. CopyLeavesExactlyTheSourceSections checks that CopySettingsFile leaves the destination with exactly the source's non-empty sections and creates a fresh file with mode 0600. ClearAndCopy checks that SYSTEM.INI is refused by both ClearSettingsFile and CopySettingsFile, that an unreadable source fails, and that clearing removes the file.

These operations are being retired, so these four tests go. The same cleanup reaches other suites: path helpers such as AppendIfMissing, RemoveSuffix and PathRoot, the queue JSON formatter, and a few mail and encoding cases. I'm deleting the tests outright rather than rewriting them against a lower-level entry point. Re-creating section semantics in a test would only preserve behaviour nobody should depend on.

Before deleting, I need to check whether anything outside the tests still calls these functions. That includes whatever imports a work file into the live settings with CopySettingsFile, and any section-listing UI. If a caller remains, the test should stay until the caller is gone, or the function should go in the same change. The declarations and definitions probably need to come out of the store's header and source too. That still needs a look, because leaving them compiled but untested is worse than either choice.

One guarantee here isn't really about sections. ClearAndCopy is the only place that checks WriteSettingString fails when the path exists but can't be read as a file (the temp directory itself), and that the existing file stays unchanged afterwards. That is key-level behaviour the store keeps. I'll look for it elsewhere, and if it's missing, add a small check near WriteCreatesFileWithPrivateModeAndKeepsExistingMode. The same goes for the SYSTEM.INI refusal. If the key-level writers also refuse that name, the check should live on through them. If only Copy and Clear refused it, the refusal leaves with them.

What stays is WriteCreatesFileWithPrivateModeAndKeepsExistingMode, which still pins 0640 being preserved on an existing file, and the IniStoreOddDocuments cases. Those show that a write to an odd, editor-made document reads back and changes no other entry. Between them, the contract the store keeps is covered: one key changes, everything else is byte-for-byte the same, and file modes behave.

After the removal, the fixture's helpers (WriteFile, ReadFile, ModeOf, dir_, file_) should still be used by the remaining fixture tests. If any helper becomes unused, it goes as well, so the file builds without warnings. I'll build and run the whole suite to confirm nothing else referenced the removed tests or the functions they exercised.